When an experiment is clicked in the tree, its style popup opens beside the clicked row but overlaps the tree and hides the names of branches and experiments. One case: "Voltammetry" shows only as "oltammetry". A long experiment name also runs past the popup's edge. The popup should sit entirely left of the tree, over the plot, and still be level with the clicked row. A long name should be shortened to fit the popup, with its start and end still readable.

At present on_treeWidget_itemClicked takes the top-left of the clicked item's visual rect and maps it to the window. It sets x to that corner's x minus the popup's width, clamped at 0. An item's rect starts at its indentation, so a child row's left edge lies inside the tree. The popup then reaches into the tree and covers the start of root names such as "Voltammetry". I'll keep the y from the row's top, mapping a point at viewport x 0 with the row's top as y. For x, I'll use the tree's own left edge mapped to the window, minus the popup width. That places the popup wholly left of the tree for every depth. The existing clamp at 0 and the clamp to the window's bottom stay as they are.

For the name, I'll set label_exp_name through the elided-label helper in place of setText. The test expects the label to be shortened in the middle, to end inside the popup frame, and to keep the full name as a tooltip. The itemChanged handler needs the same call for the current item, so that a rename updates the open popup. Tests should check that the popup rect does not intersect any root or record rect, and that a long name stays inside the frame after both a click and a rename.